The desktop entry that sits beside the program launches it with its icon, but it declares no file or disc types. As a result, desktops never offer Korvalin under "Open with" for the videos, audio and disc images it converts. They also never offer it when a DVD, Blu-ray or audio CD is inserted. The entry should claim those types, and a test should keep it that way.

The DesktopEntry test already parses the generated entry into keys. It checks Exec, Icon, and that Categories starts with "AudioVideo;". Nothing looks at MimeType, so an entry with no types, or with types quietly dropped, still passes. The desktop uses MimeType both for "Open with" menus and for the x-content handlers that offer an application when removable media appears. This is probably part of making the program behave like an installed one, alongside the separate user and installed folders used for languages, settings and state.

I'll split the MimeType value on ';' and require a representative set: video/mp4, video/x-matroska, audio/mpeg, audio/flac, application/x-cd-image, and the x-content types for video DVD, Blu-ray and audio CD. The test checks membership instead of exact equality, so adding more types later won't break it. The trailing empty piece left by the final ';' is harmless. Each failure reports the missing type. The code that writes the entry still needs a look to confirm it emits these.